The monthly ticket sales reports (by type, by store and type, the redemption report and the period comparison) are slow over long ranges, such as a year of a chain's tickets. The server sorts every ticket on disk to group them by a month that it works out per ticket. The reports should give the same figures, in the same order, but should fetch each month's totals without sorting all the underlying tickets.

Today each report builds one statement. It selects a CASE expression from MonthIndexSql that maps each ticket's date to a month index, filters on the whole span with MonthsWhereSql, groups by that computed index and the other keys, and passes the result to RowsByMonth. RowsByMonth wraps it in a materialized CTE and orders the result. Grouping by a value computed per ticket means the server has to sort every ticket in the span, which spills to disk for large ranges. The materialized CTE only helps with the final ordering.

I will turn RowsByMonth around so that it builds the SQL itself. Each caller passes the fields-and-from fragment, the date column, an extra where clause, the group-by keys and the order-by keys. For each month it emits its own select, with a literal month number as mon and a range on that month's first and last day, so the server can read the date index by range and group each month in memory. The months are joined with union all and sent in batches of at most 120 per statement, so a very long span does not produce one huge statement. MonthIndexSql and MonthsWhereSql then have no use left and can go. In the N report the store filter moves into the where string, and an empty where must add no dangling "and". Ordering now applies to the non-month keys. A test should check that every month lands in the right bucket, including a span longer than 120 months and months with no rows.